The Direct3D 9 surface and the OpenGL widget each carry their own hand-written wrapper that opens a shared library with dlopen, looks up entry points with dlsym and closes it with dlclose. The two copies duplicate the same ownership and lifetime logic. They should share one way of doing this, so that null handles and closing are handled in one place. Behaviour must not change: either back end may be missing at runtime.

At present Direct3D9Loader opens "libd3d9.so" with RTLD_NOW | RTLD_LOCAL. If the handle is non-null it resolves Direct3DCreate9, and its destructor closes the handle. The OpenGL widget's OpenGLLibrary does the same for "libGL.so.1", but it only keeps the raw handle. getProcAddr then calls dlsym itself when the module is non-null. Both classes delete copy and assignment by hand. I want the handle's ownership in one place, with lookups going through that same object. So I'm moving to the SharedLibrary from Core/Output, constructed from a file name and offering symbol(). Direct3D9Loader then shrinks to a struct holding the library and a const create pointer, initialised from library.symbol("Direct3DCreate9"). That relies on member order, so library has to stay declared first.

getProcAddr now takes a const SharedLibrary& and drops its null-module check. That means I need to confirm that symbol() returns null when the library failed to open, rather than passing a null handle to dlsym. It also has to stay quiet, because these globals are built before the log opens. Both dlfcn.h includes can go. A test should pin down that a missing libd3d9.so leaves create null and a missing libGL gives a null glActiveTexture, without crashing.